When a large batch of sounds fails to be added to the 415 device, for example hundreds of files the converter cannot read, the error box that follows lists every one of them. It grows taller than the screen, so the OK button can end up out of reach. The box should still say what went wrong and why. It should name only the first few sounds in its main text, each with its reason, and put the full list behind the box's details. Even with the details open, it must fit a 1366 × 768 screen.

Today `ModuleWriteThrough::onAddFinished` reports a failed add with `DialogService::warning`. It passes the whole of `ModuleSyncService::notAddedText(result)` as the message text. That text probably carries one line per refused sound. A `QMessageBox` sizes itself to its text, so with a few hundred failures the box is taller than any ordinary screen. Nothing in this path limits the list.

`QMessageBox` already has a way to hold long content: its detailed text. That text sits behind a "Show Details…" button in a scrolling text edit. So I will keep the main text short: a heading, the first handful of sounds with their reasons, and a closing line saying how many more are listed in the details. The full list, one sound per line, goes into the detailed text. I prefer this to a custom scrolling dialog because it stays inside `DialogService` and keeps the platform look. It is also better than simply cutting the list off, because the user can still find every sound that was refused. This needs a few things. `onAddFinished` has to build a full `DialogService::Message` with `detailedText` and call `DialogService::show`. `ModuleSyncService` needs a details helper and a constant for how many sounds the main text names. `DialogService` should expose the box it builds from a message, so a test can create the real widget and measure it.

There are edge cases. Sound names can be as long as a sound name may be, and the converter adds its own reason in parentheses. A detail line can therefore be wide, and the box must not grow past the screen width either. Some of the test names contain spaces and some do not, which tests both kinds of wrapping. When the refused count is at or below the shown limit, there should probably be no closing "more" line and no details. The main text joins its lines with "\r\n", but the detailed text joins them with "\n".

The test adds 300 files the converter refuses. Every seventh file gets a longer name with spaces. The test waits for `addFinished` and checks that exactly one message was raised. The text should split into the heading "These sounds were not added to the 415 device:", then `NOT_ADDED_SHOWN` entries, then "295 more sounds are listed in the details.". The "295" implies five shown sounds. One entry should start with "bad001 - The file could not be read or converted." and end with the converter's "(Invalid data found when processing input)". The details must hold 300 lines, the last starting with "bad299 - ".

The test then builds the real box and shows it. It finds the action-role button and clicks it to open the details. The frame must measure at most 1366 by 768, and the `QTextEdit` inside must contain 299 newlines, which means all 300 sounds are present. The other reporting paths are also moving to give the system's reason after the message. That includes kit file saving, where `Failure` gains a `reason`. Those paths will have their own tests.